The OpenGL back end's text drawing still depends on headers and types from the separate d3dx and render layers, and it reports failure through a bool plus an error-string out-parameter. That is unlike the rest of the d3d8 back end, which is moving to Status and Result returns. The text code should be self-contained in the d3d8 layer and report errors the same way as its neighbours.

Today the font header pulls in the d3dx font rasterizer and the render device header, and it names d3dx::GlyphAtlas and d3dx::Glyph throughout. The text renderer class is called TextRenderer, and its Create takes a std::string* error and returns bool. Nearby, the mesh and texture factories are switching to Result-returning Create functions that take d3d8-local Mesh and Image types. The device itself now reports failures through diagnostics. Leaving the text path on the old convention keeps a dependency on d3dx and a second error style.

I'll include the d3d8 glyph atlas and device headers and drop the d3dx qualifier everywhere. I'll rename the class to GlTextRenderer so it matches GlFont and GlMesh, and have Create return Status. Inside, LinkGlProgram now gives back a Result that I unwrap, passing its error into Status::Failure. Every caller of TextRenderer::Create needs a look so it handles the Status and uses the new name. A test should check that a successful link yields Ok and that a link failure carries the message through.